On small screens, such as 40x12, a popup menu can cover the navigation bar or the menu bar, or it can fail to fit at all. A drop-down opened from a menu bar button is placed above the button and clamped to the screen, so it can land over the bar it came from. A menu taller than the space only shrinks against the whole screen. Menus should stay between the two bars. They should open on whichever side has room, and they should scroll when they cannot fit, so that every item can still be reached by keys.

PopupRect sets the height as the smaller of the rows the list wants and the whole screen height, rounded to cells. It then places the top at y, or at y minus the height for TPM_BOTTOMALIGN, and clamps that against the screen. So the only bounds it knows are the screen edges. A menu from the bar can cover the navigation row, and a menu opened downward can run over the menu bar. It never chooses the side with more room.

I want to measure against DesktopRect, the area between the navigation and the menu bar. First I clamp y into it. Then I work out the whole-cell room above and below the point. The flags set the preferred direction. If the menu does not fit whole that way but does fit the other way, I flip. If it fits neither way, I take the roomier side. The height is the wanted height capped to that room, but never less than three cells, so a cramped menu still shows something to scroll. That minimum can push past the desktop, so I still clamp the top to the screen, and I clamp left as before. Just clamping the old rectangle into the desktop would keep the bad direction and could squash the menu for no reason.

The menu bar now computes its button positions with a compact level. PressButton already passes the compacted left edge. A test at 40x12 should open a drop-down and check that its items stay between the bars and that the bar's row keeps showing F1. It should also press End to reach the last item and check that it scrolled into view.